When the privileged helper applies a plan, a user can hold a write lease on one of their own staged files and simply never let go. The helper's open of that file then stalls for the kernel's lease-break time, about 45 seconds, and this repeats at every leased file. Meanwhile other accounts' runs queue behind it. The helper should not wait on anything the asking user controls. A leased staged file should make the run fail at once, with a clear message telling the user to close the program holding it, and nothing should be placed.

Today the helper opens each staged file the asking user owns in the ordinary blocking way. Linux lets the owner of a file take a write lease on it when no one else has it open. Once that lease exists, any other open of the file, even a read-only one, is held in the kernel until the lease holder releases it or the lease-break time runs out. A program that ignores SIGIO never releases. So one staged file costs the helper about 45 seconds, and a plan with many staged files multiplies that. While the helper sits there it probably also holds the installs record, so other accounts' runs wait behind it.

The fix I'm going for is that the helper never blocks in that open. It should notice the conflict and stop right away. Probably the staged-file open gets a non-blocking flag, which makes the kernel refuse the open with a would-block error instead of starting a lease break. The helper then maps that error to a message the user can act on: "can't open staged file <path>: another program holds a lease on it; close that program and try again". I'm not retrying or waiting a shorter time. Any wait still lets the user stall everyone else, and the user can easily fix this by closing their program. Separately, the apply context is getting a bounded wait for the installs record, defaulting to five minutes. That limits how long one run can keep another waiting, but it doesn't cover the lease case, which this test covers.

Some edge cases. Only a write lease blocks a reader, so that's the case the test must build. The kernel grants a write lease only to the file's owner and only with no other opens, so the staged folder and file have to belong to the user and the holder has to drop to that uid first. The holder sets SIGIO to ignored so it really does keep the lease. The failure must come before anything is placed, so the target must not exist afterwards and the report must show zero placed and zero removed.

For the test, I fork a holder that drops groups, gid and uid to 65534, opens the staged file read-write, and takes F_SETLEASE with F_WRLCK. It reports back over a pipe whether that worked, then waits on a second pipe until the run is over. The parent asserts the lease was taken and runs "apply" through the namespace with that user as the pkexec uid. It then releases and reaps the holder. The test needs root.

The test pins down exit code 1, the exact JSON report (ok false, caller_rejected false, no notes), no file under the vst3 target, and a run time under 30 seconds. That is well below the lease-break time, which is what tells a fast failure apart from a quiet wait. It needs chrono and the 30s literal, so I include the chrono header.